The UI panes each lock the global model mutex and read the current output and its EQ mode by hand. Every copy repeats the same clamping and the same "eqMode != 0" test. This duplication lets the copies drift apart, and it spreads knowledge of the lock and the global layout across the widgets. The crossover graph pane should get the current output and GEQ/PEQ state through one shared read path, with unchanged behaviour.

In CRQStatic, both refreshPane and modelChanged open a scope and take a QMutexLocker on g_ModelMutex. Inside it they clamp g_CurOutput into 0..kOutputCount-1 and derive geq from g_CurData.out[current].main.eqMode != 0. The same block appears in KeyRouter::navigationContext and OutEQControls::refreshPane, where one copy uses qBound and another uses std::clamp. I'm moving the project to a ModelRead layer that returns snapshots taken under the lock. Here I replace both blocks with ModelRead::currentOutputMode() and read its output and geq fields. I don't add a local helper in this class, because the point is that widgets stop touching the mutex and the globals directly.

The snapshot has to read output and mode under one lock, as the old block did, so the two values agree. It must also clamp the output the same way, since an out-of-range g_CurOutput would index past out[]. The <QMutexLocker> include goes. <algorithm> probably stays only if something else in the file still uses it, which needs a check. A test should set g_CurOutput out of range and check that the clamped index and the GEQ flag come back matching the old results.